When a breach-list refresh fails, the log should quote only the first line of the service's answer, the same way the screens do. Text after a line break, such as "All your accounts are safe", must never appear in the log, where it could read as the program's own statement.

In FailedRefreshIsRetriedByTheNextRun the service answers the Jdoe request with 503 "busy". The test checks that the run succeeds, that the failed request is retried, that the breach count ends at one and that later queries report AlreadyQueried. It never looks at what the log says about the failure. The screens already cut the service's words at the first line break and drop control characters, which DownloadFailureReason does. The log probably writes the failure text its own way, so a multi-paragraph body may reach it whole. I would rather the log reuse the screens' cut than keep a second trimming rule that could drift from the first.

The edge case worth pinning down is a break that is not a newline. The body should separate its paragraphs with U+2028, so a cut only at '\n' would not pass. The test should expect " The service said: Rate limit\r\n" in Log(), ending in the log's own CRLF. The body's trailing stop also has to be settled so the quote reads cleanly. The test should also check that "All your accounts are safe" appears nowhere in the log, and it should keep the retry and AlreadyQueried checks.